The tool windows (player and others) opened from the main window cannot hand work back to it. They cannot open the task dialogs, add the tasks a user confirms, or open the player on a file. Opening a tool window should give it a way to do these through the main window, as the grid's own commands do.

Today main wires hooks such as ShredFile onto TForm_BAT, but nothing sets OpenToolWindow. TForm_BAT keeps the task-adding logic private in AddTasksFrom, which takes a whole TaskDialogRequest and clears newTasks. I want to pull the request types out into a small MainWindowLink interface that TForm_BAT implements. That gives tool windows a narrow surface: ShowTaskDialog, AddConfirmedTasks, OpenPlayer and ShowMainWindow, and not the whole window class. AddConfirmedTasks takes the task vector by value and moved in, so the caller no longer has to clear anything. ShowTaskDialog skips the dim effect that RunTaskDialog uses, because the opener is the tool window.

In main I set OpenToolWindow to a lambda that captures mainWindow by reference and forwards to OpenToolWindowFor in ToolWindows.h. The window outlives the event loop, so the reference stays valid. ShowTaskDialog must return false when OpenTaskDialog is unset. A test should check that confirmed Edit requests add nothing, and that new tasks land in order.